The AIS decode tests build messages one field per put call, so a single message spends a dozen lines on numeric fields. That makes the field layout hard to read and to check against the spec. Test authors want to write a run of consecutive numeric fields compactly in one expression.

Today AisEncoder::put(value, bits) appends one field, pushing bits from most to least significant and writing zeros for bit positions at or above 63. Test cases chain many of these calls, for example the BaseStation date and time or the Class A static dimensions, so each field takes a line. I want to keep the per-field semantics exactly and only change how a run of fields is written. I considered a variadic template, but an overload taking an initializer_list of value/width pairs keeps the brace syntax readable ({2024, 14}, {6, 4}). It just loops over the existing single-field put, so the bit order and the zero-fill rule stay identical. It returns *this so chaining with text and degrees still works.

I need the initializer_list and utility headers for std::pair. I'll also check that a braced pair list doesn't create an ambiguous overload with put(int64_t, int). Then I'll convert the decode test cases to the grouped form. Their expected JSON shouldn't change, so the existing decode tests will then check that the grouped fields decode the same as the separate calls.